Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some case tables are hand-aligned in columns, call arguments wrap in ways the formatter would not choose, and one spot has a doubled blank line. As a result, running the formatter on these files rewrites unrelated lines. Any later edit then carries that noise, and reviewers have to pick the real change out of the reflow. The test files should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The end-to-end tests for pelmix-cli, and the tag-writing, update and options tests beside them, are not laid out the way the formatter would lay them out. Many `RunPelmixCli(With({...}, files))` calls and `EXPECT_EQ` comparisons over long concatenated strings wrap wherever the author chose. Some lines go past the limit. The `Case` tables either pack several initialisers onto a line or align them into columns with padding. Between `TheNoneGenreClearsAGenre` and `CountingFollowsNaturalOrderUnlessKeepOrder` there are two blank lines. None of this affects behaviour. It only makes the files unstable under the formatter.

The aim is a pure reformat, so I will run the project's formatter over these test files and accept its output. Every other choice invites drift. I considered fencing the hand-aligned tables, such as the track-text cases or the `StorableValuesTest` outcomes, with formatter-off markers to keep their columns. I decided against it. One initialiser per line reads just as well, and exemptions tend to outlive the alignment they were meant to protect. Raising the column limit would touch every file in the project to suit a few long lines, so I ruled that out too.

The part that needs care is what the formatter does to string literals and initialiser structure. Adjacent literals such as the hostile-genre expectation, split across `"... try 'pelmix-cli stamp "` and `"--help'\n"`, are only moved, never merged, so the concatenated text stays the same. The filename `"\xC3\x9C" "ber \xE2\x99\xAB.mp3"` is split on purpose. Joined, the `\x9C` escape would go on to swallow the `b` as a further hex digit. The formatter breaks the line between the two pieces and leaves them as separate literals, which is fine. I will check by eye that no escape gets fused. In the `Case` arrays each brace group keeps the same members in the same order, including the empty `{}` for the empty-file case and the `-1` sentinel for refused track text. The ternary in `TrackTextThatTheByteCannotHoldWritesNothing` is joined onto one line, but its operands are unchanged.

Lambdas inside the `OkAndCancelEndTheDialogWithoutWriting` table are expanded to one statement per line. The statements and their order stay the same, so the focus-then-keypress sequence runs just as before. The `for` loop in `AutoUpdateStampsConsecutiveNumbers` gets its single-statement body on its own line without braces. Because it is still one statement, the loop body does not change.

Nothing outside the test sources should need editing. The production code is not part of this, and I will not alter any test name, expectation or helper signature. If another test file turns out to drift as well, it belongs in the same sweep, but I will only include files the formatter actually rewrites.

No new test is called for. The check is that every affected test target builds and reports the same results as before, including the skips, such as the read-only case that skips when the system lets the test write read-only files. A second formatter pass over the same files should then produce no changes at all. That shows the files have settled and that later edits will contain only real changes.